Opening the "Update PC Clock" property page writes the interval it displays straight back into the settings, even though the user changed nothing. Merely showing a page should leave stored settings untouched. Only a real edit by the user should store a value.

Today the clock-update page fills its interval field with timeUpdateRate, which is 90 in the test. The field's change notification is probably already connected at that point, so filling the field counts as an edit and stores 90. The existing test accepts this, with the comment that filling the field "is a change like any other". The same habit showed up on other pages. The network page, for example, stored its port as soon as it was shown.

The fix I am following is the one used on the network page: set the displayed text before connecting the textChanged handler. That way only user edits reach the store. I prefer this over blocking signals or adding a "loading" flag, because it is simpler and keeps the handler itself unchanged. The page code that wires the interval field still needs a look to make the same reordering there. The test should pin down that after Show the field reads "90" and StoredRate() is GpsSheet::kAbsent. The beep checkbox should still be hidden and checked.